The async mapper module gets its AsyncSession block by handing a flag to the general session body, so the sync session code has to carry an async mode it otherwise has no use for. On top of that, this module and the async engine module each keep their own private table of interned attribute names, with terse globals like AM, AMS, AN and AS. I want the async session block to own its lifecycle of create, commit, roll back and close, the names to come from one shared table, and the state globals to have readable names. Behaviour for users must stay the same.

Right now `session_steps`, the body behind the contextmanager-wrapped `_async_session`, builds a `SessionBody` from the function's globals, the owner (None becomes empty), the data-source name and the check_name flag, and passes a trailing `true`. That last argument probably switches the sync session body into making an AsyncSession. So the sync body has to know about the async engine and about reaching the commit, rollback and close steps through `sync_session`, and every change to the sync path risks the async one.

I'll give the async side its own scope class built on `SourceScope`. It takes globals, owner, name and check_name. Its `enter` resolves the async engine with `async_engine_of(globals_, entry(check_name_))`, builds the session with `async_session(engine)`, keeps `sync_session` in a member and yields the session. Success commits through that member, an error rolls back, and finally closes. I'll put the Python equivalent in a comment above the class so the intent is readable. I could keep the flag and push more branches into the shared body, but a small subclass keeps each path plain and keeps `session_steps` exactly as it is apart from which class it builds.

The edge cases sit around `enter`. If resolving the engine or building the session raises, `steps_` is never set. So the error and finally hooks check `steps_` before calling rollback or close, rather than calling methods on a null reference. The success hook can skip that check because it only runs after `enter` returned. The class holds a Python reference in `steps_`, so `traverse` must visit it before it delegates to `SourceScope::traverse`, or the generator's cycle support would miss it. Whether the exception is re-raised after `on_error` is up to `SourceScope`, so I should check that it re-raises the way the old body did.

The name tables go. The private `AsyncMapperNames`, and the `AM = new ...` in `bind_async`, give way to the shared `names` table. That table needs `sync_session`, `commit`, `rollback`, `close`, `dunder_dict`, `dunder_func` and `BaseMapper`. I still need to confirm each one exists there or add it. The engine module drops its `AsyncNames` the same way, and `AS` becomes `async_state`. Its `inspect` module pointer goes too, since only `iscoroutinefunction` is used. Here, `AMS` becomes `mapper_state`. Both files switch their include from the facade header to the selection header, which has to declare `SourceScope`, `async_engine_of`, `entry` and `async_session`. Once nothing else passes the async flag, it can probably come off `SessionBody`, but I need to check its other callers first. The header comment that points to wisp_config.cpp gets updated to config.cpp, and `engine_options` is declared there for use across files.

`async_db_session` keeps calling the session manager with None as owner, its name and True for check_name. The mapper's `db_session` passes the class, the data-source name and False. `switch_datasource` still reuses `BaseMapper`'s contextmanager function through `__dict__` and `__func__`. Those calls stay the same apart from the renamed state.

Tests should cover these cases. An `async with async_db_session()` block commits when the body completes normally. It rolls back and re-raises when the body raises, and the session is closed in both cases. A failure to resolve the data source raises cleanly, without a secondary error from rollback or close. The mapper's db_session and switch_datasource still work, and check_name is honoured for one and not the other. A quick gc test with a suspended generator confirms the extra reference is traversed.